The mapwatch tool starts a program and measures how long it takes for a window with a given title to be mapped. It does this with its own inline X connection, event loop and fork/exec code. That logic is a general way to "start a program and wait for its titled window", so other measuring tools probably want it too. Each copy would then need to be kept in step by hand. Mapwatch should get the launch-and-wait result from one shared place. It should keep its usage, its exit code 2 on failure, and the measurements it prints.

Right now mapwatch's main does everything itself. It connects through xcb and returns 2 if the connection fails. It subscribes to substructure-notify on the root window, takes a steady_clock start time, then forks and execs argv[3]. It then loops on xcb_wait_for_event until a MapNotify arrives for a window whose windowtitle equals argv[1]. The milliseconds since the start go into mapped, which begins at -1. After that come the settle sleep and the residentkb/childrenresidentkb readings on the child pid.

I want that launch-and-watch block to live behind a shared helper. It takes the title and the argument vector, and it returns the child pid plus the mapped time in milliseconds. I'm going with one call rather than separate connect, fork and wait steps. The order is what matters: the root-window subscription has to exist before the fork, or an early map can be missed. Keeping that order inside the helper means no caller can get it wrong.

The helper reports setup failure as a negative child, and mapwatch keeps returning 2 in that case. It must also keep the -1 convention for "never mapped", for example when the event stream ends. The code after the sleep still uses child and mapped, so it needs no change. The xcb and windowtitle includes then drop out of this file.

The helper needs a test for one case in particular: a window that maps right after exec is still caught. It should also be checked that mappedms is measured from just before the fork. The usage line and exit codes should stay as they are. Where else the helper gets used still needs a look.